The port-choice window always starts with no proposal. Anyone who uses the same meter every day has to pick the same port again on every launch, whether it is a numbered COM port, a device path such as /dev/pts/7, or the simulated meter. The program should remember the port that was opened last and propose it at the next start, so that pressing OK opens that port again.

The port choice already turns choice text into a PortRequest through choosePort. It handles numbered ports, device paths and the simulated meter. Nothing is kept between runs, though. I want a small pair in the live port code: rememberPort writes the last request into QSettings under a single "port" key, and rememberedPort reads it back. The value I store is the same text a user would type into the choice: "COM3" for a numbered port, the device path for a device, and the simulated-meter text for Simulated. Feeding that text back through the window's existing parsing avoids a second serialization format. It also means a value someone edits by hand in the settings file is handled like typed input. When no port has been kept, the value comes back empty, and the window should simply propose nothing.

The test in the port-choice test file should cover all three kinds as data rows. Each row remembers the port into a TempSettings, proposes the remembered text to a fresh PortChoiceWindow, clicks CmdOK, and checks that portChosen fires once with the same device and label. Comparing device and label together catches a device path that is truncated on the round trip and a simulated label that gets lost. I still need to check that the window's proposePort accepts this text, and that main actually saves the opened port and proposes the remembered one at start.